The path field in the firmware upload dialog accepts typing, so it suggests that an operator can type or edit the image path. The dialog should only display the image chosen with Choose File. Text typed there should not look as if it will be used.

In the FirmwareUploadDialog constructor, pathEdit_ comes from t.Edit(Id::kFilePath, ...) as an ordinary editable field. Choose File fills it in with the chosen image, but nothing stops the operator from changing the text afterwards. On the firmware page the same field is being made read-only, because typed text there was never sent. I should still check how this dialog's Upload picks its file. If it uses the choice made through Choose File rather than the field's text, then the field misrepresents what will be uploaded whenever someone edits it.

The simplest fix is to call setReadOnly(true) on pathEdit_ right after creating it. Removing the field or turning it into a label would change the dialog's layout and control ids. Disabling it would grey out the path and block selecting and copying it. A read-only field keeps the text visible and selectable, and programmatic setText from Choose File still works. A test should assert isReadOnly() on the field and confirm that a chosen path still shows up in it.